The add-icon command and the single-save file commands each carry their own copy of the "cannot read", "cannot write" and "could not add" texts, and their own way of importing a save file into a pane and refreshing it afterwards. The wording and behaviour can drift apart: one command may stay silent where another repeats an error, or explain a full card differently. Adding a card icon should report failures and refresh panes exactly as adding any other save file does, so users see one consistent set of messages.

Today AddCardIcon keeps private helpers in an anonymous namespace: CannotReadMessage takes a QString, CannotWriteMessage takes a std::string, and ReportedByBlockLayer stays quiet when the file was read but placement failed with kReadFailed or kWriteFailed. After a successful ImportDci it refreshes slot 1, slot 2 or the image pane by hand. Otherwise it shows DescribeImport(result), which is a separate wording from the "could not store" texts the copy command uses. The file-command work now needs the same read, write and import texts, so I am moving them into a shared command_texts unit instead of copying them a third time.

I am dropping the local helpers and including the shared header. The read-failure call becomes CannotReadMessage(chosen->toStdString()), since the shared version takes a string_view. The whole import-and-refresh branch goes to ImportIntoPane(pane, icon_file, kCardIconSaveName). That function adds the file, tells the user why when the save was not added, and refreshes the pane when the card changed. I could keep ImportDci inline and only swap in the shared message builder. But then the refresh and the rule about staying silent would still be duplicated. Passing the icon save's name also lets placement failures name the save, which a file path cannot do.

The edge case to keep is the silence. The shared StoreFailureMessage returns an empty string for kReadFailed and kWriteFailed, so ImportIntoPane probably has to skip empty messages. I still need to confirm that, because otherwise an empty box would appear. Tests should pin down that a successful import refreshes only the chosen pane, that block-layer read or write failures raise no second message, and the exact texts for a short file, no space and a full directory.